Every form in the statistics tools declares each control twice: once as a member in the header and again as a mem-initializer in the constructor that repeats its name as a string, its owner and, for option buttons, its frame. The file-picker controls are also wired by hand into a FileListTrio listed separately. For MaxReg this means roughly fifty initializer lines that must stay in the same order as the members. Adding, renaming or moving a control means editing two places, and they drift easily. Each control and its wiring should be stated once, next to its type.

Today MaxReg declares plain members (Label, DriveListBox, DirListBox, FileListBox, TextBox, CommandButton and so on). The constructor then gives each one `(this, "Name")`, gives Option1 and Option2 `&Frame1` as a third argument, gives the AttributeConditionBlock `condition` its Names, and at the end builds `trio1_` from Drive1, Dir1, File1 and Text7. The string name always matches the identifier. The initializer list has to follow declaration order, or the compiler warns, and a trio declared before its controls could capture controls that are not yet built. All of that is boilerplate that can be derived from the declaration itself.

I'll use macros in platform/declare.h. TV_CONTROLS(Type, names...) declares members with default member initializers that pass `this` and the stringized name. TV_CONTROLS_IN(Frame1, Type, names...) adds the parent frame. TV_FILE_SLOT(trio1_, Drive1, Dir1, File1, Text7) declares the four file controls and the trio together, so the trio is declared after the controls it references. A default member initializer on `condition` covers the one odd control. I considered a registration table or a runtime lookup by name, but the existing code refers to controls as typed members everywhere, and I want to keep that. Macros keep the same member names and types with no change at call sites. The MaxReg constructor then shrinks to just `Form("MaxReg")`.

Order matters. Default member initializers run in declaration order, so I keep the old sequence of members. Frame1 comes before its option buttons. The trio moves from the private section into the public block, right after its controls, and the separate private `trio1_` goes away. Two edge cases need care: the macros must handle varying argument counts, and the stringized names must exactly match what the constructor used to pass.

Other forms get the same treatment. Some have two trios (trio2_ and trio1_), and they need both slots placed where their controls were declared. MaxReg's Command2_Click can then build its read settings from the trio through StatsReadOf instead of filling a StatsRead field by field. A test should check that each control's registered name equals its identifier, that options belong to the right frame, and that trio1_ reads Dir1's path and Text7's text for loading.